The installers and downloads scan modes have no screen behind them today. Only large files and the app screens are registered, so picking either of these two modes opens nothing. Each should open its own tab view, the same way large files does, so users can review and tick those results.

Right now registerAppScreens hands ScreenHost factories for ScanMode::largeFiles, for running apps and probably for the other app tabs, but none for ScanMode::installers or ScanMode::downloads. Whatever ScreenHost does with an unregistered mode, it cannot build a real view for these two. The tab views exist, or are coming alongside, under screens/files next to LargeFilesTabView. So the fix is to include their headers and register two more lambdas. Each one takes the ScreenContext and returns a new Sweep::InstallersTabView or Sweep::DownloadsTabView.

I am following the largeFiles pattern and passing the context through, because these are file scans that need it, unlike AppUsageTabView, which ignores it. I am not folding the two into one parameterised LargeFilesTabView, since each has its own class. The painted-list test is gaining keyboard and double-click tick cases. Those pin down shared list behaviour the new file tabs probably rely on. A test should also check that each mode now resolves to its own view type.